Filtering String and Memo columns is slower than it should be. Title searches such as upper(s) like upper('%age%'), plain LIKE, UPPER/LOWER and comparisons between Integer, Float or String values all go through a general per-row path. For Windows-1252 text that path probably converts each value to UTF-8 first. These conditions should run faster while giving exactly the same results, including for non-ASCII text, NULL, other locales and WideString columns.

Today UPPER and LOWER always pass their argument through ExprText, which probably yields UTF-8, and then case that. LIKE matches against the cached UTF-8 pattern split into like_chars_. Comparison nodes rely on the general Compare. Each row therefore pays for conversion and temporaries, even when both sides are Windows-1252 or plain numbers. I will case Windows-1252 text directly into a member buffer, cased_, that is reused from row to row. LIKE gets a byte-level TLikePattern for Windows-1252 operands, and comparisons get a CompareSameType fast path for Integer/AutoInc, Float and String pairs. Anything else falls through to the existing code, so mixed types and WideString keep today's semantics. I also want left_text_ and right_text_ to hold the UTF-8 forms of String operands, so those strings are reused rather than rebuilt on every row.

The edge cases need care. NULL operands skip the comparison fast path. In LIKE, a NULL reads as empty text, so '%' and '' must still match it. Text stops at the first NUL byte, and a short Data() buffer must fall back to the general path. For casing, ß upper-cases to SS, which changes what _ counts. Letters with no Windows-1252 form, such as µ upper-cased or the Turkish i, must become "?". A test table should check all of this on String, Memo and WideString columns.